Several label test files have lines far wider than the column limit the rest of the project keeps to. Among them are the label PDF test, the pallet-label test and the labels window test. The worst case is the table of sheet geometries in the PDF test, where each entry is a single long run of two dozen numbers with nothing to say which number is which. These files should be reflowed to the project's usual width so they read and review like the rest of the code. The sheet table should stay readable as a table and show what each column means. Test behaviour must not change.

The label PDF test builds a `kSheets` array of `Sheet` structs, one per label style 0, 1 and 2. Each struct is brace-initialised with a long positional list. It starts with the style number, then the region's left, top, band and shift. Next come about sixteen coordinates for the From and To labels, the origin and consignee blocks, the reference, the carrier, the quantity and the rule. It ends with rows per page and the point sizes of the origin and consignee lines, the `orSize` and `coSize` fields. Every entry sits on one line well past any normal width, and apart from the field comments in the struct, nothing tells a reader which 0.1 is which. Several `addRow`, `make_unique` and `EXPECT_TRUE`/`EXPECT_FALSE` calls also run past the limit. The same holds in the sibling label test files.

The obvious route is to run clang-format over these files. For ordinary statements that is exactly what I want. Calls like `addRow(schema::kCarriersFile, ...)` and the `report::Document` construction should simply wrap their arguments. The long boolean conditions should break after `&&` with the continuation aligned. No one should have to reformat these by hand next time.

The sheet table is different. Left to the formatter, it would pack each initializer into as many numbers as fit per line, and the breaks would fall at arbitrary places in each row. The three rows would then stop lining up, and comparing style 0 against style 2 field by field would get harder, not easier. So I fence that block with clang-format off and on. I lay each entry out by hand in three lines: the region group, then the placement coordinates, then the trailing counts and sizes. I pad the columns so the same field sits in the same column in all three rows. Above the rows goes a short comment naming the groups in order, so the table documents itself. The order comes from the struct, and the count of numbers per row must not change.

The edge case to watch is a slip while re-typing the numbers. A dropped or swapped value would silently move a text expectation, or shift a row count. That could still compile if the count happened to stay aggregate-valid. So I copy the values exactly and check that each style still has five, sixteen and three numbers in its groups. The helpers that read `s.left`, `s.shift`, `s.band`, `s.qtyR` and the others stay untouched, so their meaning is fixed by position alone.

The other files need only mechanical wrapping. In the pallet-label test, the `Row{...}` construction goes to one field per line, and the expected `QStringList` literals wrap. In the label data fixture, the long origin, consignee and lading `add(...)` calls become one field pair per line, and the carrier `add(...)` call wraps its pairs onto a second line. In the labels window test, the inline `preview` override and the `std::tuple` return are split. There is also a trailing comment after `writeSetting`, and it stays with its argument when the call wraps. None of these touch logic.

No new test is called for. The check is that the existing suites still pass unchanged, which confirms the hand-laid table kept its values. Running clang-format again afterwards should be a no-op, which confirms that the off/on fences hold and everything else now matches the formatter.